Several page requests do not say clearly which site is behind them, and one of the page protections is weak. A screen-share permission is remembered for the site until the application closes, like any other permission, so later shares happen without asking. Nothing in the window shows that the screen is being shared or with whom. The file chooser does not say which site, or which frame inside the page, wants the file. A page's desktop notification can look like one of the application's own notices. After the user cancels the print dialog, the page can bring it back at once, since any click or keypress in the page lifts the quiet period.

Wanted: every share asks again, and while a share runs the window names the site and lets the user stop it. The file chooser names the asking site. A page's notifications name their site. Repeated print requests back off more each time the user cancels.

In the prompts header today, `permission_question` always ends by saying the answer holds for the site until the application closes, and that is wrong for screen sharing. I want a predicate, `answer_kept`, that returns false for `screen` and `screen_and_audio`. The caller decides with it whether to remember an answer, and the question picks its closing sentence with it, so the wording and the behaviour cannot drift apart. While a share is active the window needs a line naming the site and a stop button, so I add a message function and a "Arrêter le partage" label next to the other button labels.

The file chooser title and the notification body both quote a site, and each must keep it on one line and bounded in length, like the other prompts already do with `shorten_middle(one_line(...), SITE_MAX_CHARS)`. I pull that into one helper so every text shows a site the same way. The chooser title takes the kind of choice (one file, several files, a folder, or save) and whether the request comes from a frame of another site. In that case the title names the window's site and says it is a frame of another site inside it, rather than naming a site the user cannot see. The notification body puts the site on its own first line, then the page's text. When the body is empty, only the site remains and no newline trails it.

For printing, `print_dialog_allowed` currently accepts a `input_since_cancel` flag and lets requests through after 60 seconds or after any input. A page can easily get input from the user, for example with something to click, so that exception does little. I replace it with an escalating hold: 2 seconds after the first cancel, doubling after each further cancel, capped at 32 seconds. Clicks no longer shorten it. A navigation by the user, or a print the user completes, resets the count. That reset lives in the caller, which has to track cancels in a row instead of an input flag. `print_hold` returns zero for a count of zero or less. The doubling loop stops once it reaches the cap, so a huge count cannot overflow.

Tests should pin `answer_kept` for both screen kinds and one other kind, the exact screen question and shared-screen texts, all four chooser titles plus the other-frame form, and a notification body with text and with none. A site containing a newline and an overly long middle should come out as one shortened line with its end kept. The old print expectations based on the flag have to go. `print_hold` at 0, 1, 2 and a large count would be worth covering next.